The atomic-file tests make symbolic links directly and each handles failure in its own way. One skips with its own message, one prints its own message and moves on, and one quietly ignores the error. Other test suites are getting ready to run on Windows and under Wine, where links often cannot be made. The atomic-file tests should then behave like those suites: use the same link-making helper, skip cleanly where links cannot be made, and report that with the same wording.

Today three places in the atomic-file tests call fs::create_symlink with an std::error_code. WritesThroughALink skips with a message built from ec.message(). The planted-link case in APlannedFileChangedBeforeTheWriteIsNotWritten prints its own "symbolic links cannot be made here (%s)" line and continues. CleanupRemovesOnlyAbandonedTemporariesOfItsOwn drops the error on purpose, because the case is simply left out. The settings, save and search tests are moving to a shared helper in ../support/links.h, with MakeSymbolicLink returning a bool and kNoSymbolicLinks holding the wording. That helper exists because a plain create_symlink is not always the right way to make a real link on Windows and Wine. If this file keeps its own calls, it stays the odd one out, and its messages would drift from the others.

So I include the helper and replace each call, keeping each call site's current behaviour. The first skips with kNoSymbolicLinks, the second prints it and continues, and the third casts the result to void and keeps the comment. The one thing lost is the OS error text in the messages. That seems acceptable, since the reason is always the same: this system cannot make links. All these links point at files, so I don't need the helper's directory flag here. Nothing else in the file changes. The tests should still pass wherever links work, and skip with the shared wording where they don't.